Foreign surnames with an apostrophe followed by a capital, such as "O'Connor", "D'Angelo" or "N'Diaye", are read as a short stem carrying a Turkish case ending. The name recogniser then misses or truncates them. Each should be treated as one whole name.

Today `push` flushes any pending lower-case words and appends the word to `run_` unchanged. A word flagged `suffixed` keeps only the part before the apostrophe, so "O'Connor" reaches the recogniser as the stem "O" with "Connor" taken as its ending. The rule that separates the two cases is that Turkish endings are written in lower case or, after an all-capitals name ("YILMAZ'A"), in capitals throughout. A capital straight after the apostrophe followed by a lower-case letter therefore means the text is part of the name. I only attempt the join when `skel_len <= 2`, which covers prefixes like O, D and N. That keeps ordinary long Turkish names with endings out of the check entirely.

The join itself lives in the .cpp as a const helper, `join_after_apostrophe`, called from `push` before the word goes into the run. It appends the rest of the skeleton, moves `end` to `next`, clears `suffixed` and `all_upper`, and recomputes `hash` and `info`. It has to skip either a one-byte ASCII apostrophe or a three-byte typographic one.

Tests should cover:
- "O'Connor" and "D’Angelo" (typographic apostrophe) each recognised as one name.
- "YILMAZ'A" and "Ali'ye" left as a name plus an ending.
- An all-capitals "O'C" left as it is.

The `unknown_lower_name` declaration in the header belongs to the separate kin-word handling for lower-case names.